Saving a graphic or a bitmap to a file can lose its last bytes without anyone noticing. File writes are about to be buffered, and the destructor has to swallow any write failure. The graphic save routines should write everything and report any failed write to the caller.

TGraphic::SaveToFile and TBitmap::SaveToFile each open a TFileStream with fmCreate, write into it, and let it go out of scope. That was enough while every Write went directly to the file descriptor. Now TFileStream keeps written bytes in its own buffer until the buffer fills, a read comes, Flush is called, or the stream is destroyed. The destructor catches any exception from that last flush, so a full disk or a refused write would vanish and the save would look like it worked.

The fix is to call stream.Flush() as the last statement of both functions, while the exception can still reach the caller. I am not moving this into SaveToStream. Other callers pass their own streams to it, and flushing belongs to whoever owns the file. TMemoryStream::SaveToFile and TpwDataMod::SaveToFile already make the same call. Other code that creates a TFileStream probably needs the same review. The stream's own tests already pin down the reporting of a Flush failure on /dev/full, so here I only need saves to keep producing complete files.